Every display control (spectrum, oscilloscope, spectrogram, level, light) repeats the same setter body for settings the drawing pass reads. It compares the new value with the field, returns early if they match, takes the display lock, stores the value, and then invalidates, resizes or rebuilds. The spectrum control already has a private helper for part of this, but the other controls cannot use it. The controls spell the lock differently, and the repetition invites drift. One shared way to store such a setting, with the "did it change" answer available to the caller, is wanted across all controls.

Today the spectrum control has a private template, StoreLocked, that takes DisplayLock() and assigns the value. It returns nothing and has no equality check, so only the setters that always store (custom freq labels and the like) use it. SetDrawFreqScale, SetDrawAmpScale, SetDrawGrid, SetDrawInactive, SetActiveDoted and SetDisplayPeak each write out the compare, the scoped Lock and the assignment by hand. The oscilloscope, spectrogram, custom level and light controls do the same, some with Lock and some with std::lock_guard. All of these controls derive from TMMDisplayProtocol, which owns display_lock_. That makes the protocol class the natural home, rather than copying the spectrum's private helper into each control.

I'll add a protected StoreLocked to TMMDisplayProtocol that returns bool. It compares first, unlocked, and returns false when the field already holds the value. Otherwise it locks display_lock_, assigns and returns true. Callers write "if (!StoreLocked(field, value)) return;" and keep their follow-up work, such as ApplyMinimumSize, RaiseToMinimum, LayoutChanged or Invalidate, after it. Setters that used to store unconditionally just ignore the result. Skipping the store when the value matches changes nothing observable for them. Then I delete the spectrum's private template and its declaration, so the base-class one is found. TMMLight::StoreAndRebuild collapses to a single conditional Rebuild.

The unlocked compare matches what the setters did before, so the behaviour doesn't change. The lock is a recursive_mutex, so a setter called from inside a locked pass still works. Clamped setters such as SetBarWidth, SetSteps, SetPoint1 and SetSpotSpace must clamp before the call, as they already do. A test should confirm that setting a value equal to the current one triggers no invalidate, resize or rebuild, and that a changed value does, with the stored value visible afterwards.